The find-my-watch screen has round Start and Stop buttons, but the asset catalogue has no entries for them. Whatever relies on the catalogue therefore cannot account for those images. Both buttons should be listed, with their size and a short description, like the other find-my-watch assets.

The catalogue() function returns a vector of Asset entries. Each entry holds a resource name, a pixel size and a note saying where the asset is used. The find-my-watch group already has the two radar states (fmk_ic_kavo01 and fmk_ic_kavo02, both 200 by 200) and the fmk_radar_sweep image (100 by 100). It has nothing for the round Start and Stop buttons on that screen. Any tooling that walks the catalogue probably skips those two images or flags them as unknown.

I'll add fmk_btn_start and fmk_btn_stop right after the sweep, both at 72 by 72, keeping the fmk_ naming and the "find my watch:" note style. I'm adding two separate entries, not one shared button entry, because the images are distinct resources. The names have to match the real resource files exactly, and that still needs a check. A test should confirm that both names appear in catalogue() with size {72, 72} and that the added names don't duplicate any existing name.